Saving an edited image can lose parts of the file without a word. Today a format either keeps a fixed set of things or it does not, whatever the file or the edit. Animation frames, palettes and the file's own chunks, boxes and tags are never counted. A save may warn about metadata that was never there. A file whose format has no inspector passes as one plain picture. And a writer's output is trusted without checking it. Every loss should be named and decided by one rule. A file that does not read back as the edited picture should never be written.

Right now the table answers "what does a writer keep" with `keptBy(format)`. That is one set of flags per format, and `notKept` subtracts it from whatever `holdingsOf` found. The answer cannot depend on the source or the edit, yet writers clearly behave differently by case. The HEIF writer keeps images and depth only when the source is itself HEIF or AVIF. A low-depth writer keeps one bit only while the picture still has two colours. Because the table cannot say this, writers do their own inspection. HEIF's `plainWrite` calls `holdingsOf` itself and sets `notConverted` for bit depth, so the rule is split between the table and each writer.

I am making the keeping a function of the request. Each writer gets a keeper that returns a `Kept`: the holdings it writes back plus the file parts it carries. The table fills `Request::held` from the source's inspector once, before any writer or keeper runs. It then compares held against kept and produces the shortfall itself. The rule stays the one already stated in the header comment. A same-format save that would lose something writes nothing. A cross-format save writes the picture and names what is missing. The new part is that an uncarried file part is named in both cases. With this in place, writers only encode, and `plainWrite` shrinks to `Written::of(encode(...))`. `sameFormat()` sits on the request so that every keeper and the table ask that question the same way.

`Holdings` has to describe more of the file. I am adding frames, a palette flag, and the named parts that no metadata reader reads. I am also adding a `metadata` flag that defaults to true. An inspector or a format with no room for metadata clears it, so a save stops reporting metadata it never had. `heldsOf` turns holdings into shortfall flags in one place. For formats without an inspector, `holdingsOf` should ask Qt's reader for image count, depth and transparency without decoding the picture. A plain picture remains the fallback only where neither source can tell.

The bigger gap is that nothing checks what a writer produced. After writing, the table should decode the bytes with the program's own reader and compare them to the edited picture. It refuses with `shortfall.unwritten` when the writer failed or the result differs. The comparison in `readsBackAs` needs care in three areas:
- Lossy output must match within encoder loss, meaning small-block means that any quality keeps.
- Pictures deeper than 8 bits are compared at 16 bits. Grey or two-colour output is compared against Qt's conversion of the picture.
- Alpha is compared only where it was kept and the file has it. Otherwise only the pixels opaque in the picture are compared.

`Written::exact` is an optional so a writer that knows can say so. When it is empty, the table decides from the format. `storedDepth` gives writers the one-bit picture when a one-bit source still has two colours.

`encodes` makes one rule explicit: an unedited same-format save copies the file and needs no writer. `keptBy` and `notKept` go away, so every caller probably needs updating to the new flow; I still need to check those call sites. Shared byte helpers are moving out of the BMP writer and the old inspectors. The WebP and BMP inspectors are leaving the table, presumably for their format directories.

For tests, `setStandInWriter` lets me install a writer whose bytes do not read back. The save must then refuse with `unwritten` and write nothing, and an empty function must restore the real writer. Other tests should cover these cases:
- A one-bit source edited by a rotation stays at one bit.
- HEIF to PNG names depth, but HEIF to HEIF does not.
- A source with no metadata gets no metadata warning.
- An uncarried chunk is named both in the same format and across formats.